When an arrow move in the atlas leads to a sheet whose picture cannot be opened, the error message appears and the old picture stays on the screen. However, the atlas still treats the missing sheet as the current one. The next arrow move then starts from the wrong place, and if the missing sheet also has no catalogue record, it starts from the first record instead. Zooming out and back in aims at the missing sheet too. The sheet on the screen should stay the current one, so that later moves and zooms follow what the user actually sees.

Today a move sets vMapId and vShownMapId to the target sheet before its picture has loaded. When loading fails, one message is reported, and the pixmap, window title and arrows stay as they were. The ids, though, keep naming the target. Take the Kent case: after the failed move the ids read GB-04 while GB-03J is displayed. GB-04 has no record either, so the record lookup falls back to the first record (AA-00A). A West click from there lands on GB-03G, a sheet unrelated to the one on screen. A zoom round trip would likewise reload from the stale id.

I want the current-sheet state to change only when a sheet is really shown. After a failure, the ids stay at the displayed sheet (GB-03J here), and vMapPages stays "14". I prefer this to letting the fallback record "stand in" after a failed display, because that fallback only makes sense for a file with no record, not for a move that never happened. The record-reading step probably needs a look so that it does not overwrite the shown state before the load succeeds.

The tests should pin several things. After the failure, vMapId and vShownMapId are GB-03J. West then reaches GB-03H, which shows red. Zooming out and in keeps GB-03H and red. Exactly one message is reported. Other scenarios shift as well: a failed open from the London sheet now leaves vMapId at GB-03H, the sheet still on screen. The expectations in the other atlas test file need the same update.